Every request currently goes out with a fixed User-Agent, and users cannot change it. Users should be able to set their own User-Agent in the preferences. A ParseDef should also be able to name its own User-Agent for its site. An empty value, or one that would break a request's header lines, must never be sent. The default should be used in its place.

The prefs class holds reading settings such as notify, but it has nothing for the User-Agent. I am adding get_user_agent and set_user_agent, stored under "user_agent". The validation goes in the getter rather than the setter. That way a hand-edited or old settings value is judged the same way as one typed into the dialog. The setter stays a plain store, which also suits the preferences text box, since it saves on every keystroke. The getter trims spaces and falls back to default_user_agent when the result is empty or has control characters.

The tests in this file for garbage values are the right place for this. They should check that the default comes back when nothing is set. They should check that a normal value like "Reader/3" comes back unchanged. They should also check that a value of only spaces and one with a tab both read as the default. The fetcher, the main view, the CLI options and the ParseDef attribute need matching work.